Loading a document can take time that grows with the square of its size. Every map and set keyed by UUID uses a fixed hash that anyone can compute, so a document whose identifiers are picked to share one hash value lands every node and history state in one bucket. A document with such identifiers should load as fast as one with random identifiers, because documents come from outside and choose their own identifiers.

HashUUID now runs Boost's hash_combine over the 16 bytes from a seed of 0, and UUIDHash hands that to every unordered container keyed by UUID, including the node registry and the state registry. Because the function is unkeyed, a document can use identifiers that all share one value, and each lookup then scans a single chain. I want a hash whose output cannot be predicted ahead of time: SipHash-1-3 over the bytes under a key drawn once per process from std::random_device, held in a function-local static. Switching these registries to ordered maps would also bound the cost, but it would change lookup cost everywhere. I also keep an overload that takes the key explicitly, for callers that need fixed results.

The catch is that bucket order now changes from run to run. I'll state that on UUIDHash, and I still need to check that nothing saved, compiled or displayed iterates these containers in their own order. For tests, I'll add a helper that counts the key comparisons needed to find each entry once, summing n(n+1)/2 over bucket sizes, and expose it on the editor and the state manager. The test should load a history built with colliding identifiers, confirm they really do collide under the old unkeyed hash, and require about one comparison per entry, the same as for random identifiers.